When the SQLite engine fails, every error is reported the same way, as a permanent failure. A busy or locked database, a full disk, an I/O error or a file that can't be opened is treated like a syntax error. Callers such as the trigger dispatcher therefore cannot tell a row that should simply be retried on a later tick from one that is truly broken. SQLite failures of the moment need to be reported as transient, including when opening the file, so they can be retried. The engine should also support nested transactions through savepoints, as the other engine does.

Right now every failure path in the SQLite connection ends in Status::Error. This covers OpenDatabase, the Simple helper behind BEGIN, COMMIT and ROLLBACK, statement preparation, and the stepping loop. Each one passes along the library's message and drops the result code that explains it. The connection layer already knows about Status::Transient, and Traced now forwards transient failures to the fault latch. The SQLite engine just never produces one. I want a single local helper that takes the result code and the message text and chooses Transient or Error from the code. When the text is null, it falls back to sqlite3_errstr(rc). That fallback replaces the bare "error" that Simple used when sqlite3_exec left no message.

The classification has to be usable outside this file. With the SQLite driver, the ODBC side gets SQLite result codes as native codes, so the predicate belongs in the header rather than the anonymous namespace. The codes I count as of the moment are:
- busy and locked
- out of memory
- read-only
- interrupted
- I/O error and corrupt
- full
- can't open
- protocol
- not a database

These are conditions that another process, freed space or a restored file can clear. Schema errors, constraint failures and misuse remain permanent. The connection turns extended result codes off, but the ODBC path may still hand over extended codes. I therefore switch on rc & 0xff so that an SQLITE_IOERR_* variant is counted the same as its primary code.

Opening needs care. Open appends the path to the message, and doing that by building a fresh Status::Error would throw away the transient flag. I keep the flag and only add the path suffix. A failed sqlite3_open_v2 may still return a handle, and its sqlite3_errmsg is still the better message. Only when there is no handle do I pass null, so the errstr fallback is used.

Simple also has a bookkeeping flaw. It recomputes in_tx_ from sqlite3_get_autocommit after a failure only when the statement was not a starting one. SQLite can end a transaction by itself after disk-full or I/O failures. Those are exactly the transient cases now reaching callers, so the flag must follow autocommit after every failure, including BEGIN and the new savepoint commands. Reading autocommit is the one source of truth. Guessing from which statement ran is not.

For savepoints I add DoSavepoint and DoRollbackTo. Both call Simple with starts set to true, since a transaction remains open after either one succeeds. Connection::Savepoint already refuses to run without a transaction. That matters because a bare SAVEPOINT in SQLite would silently open one. The names come from Connection as "bs_sp" plus a counter, so I splice them into the SQL unquoted. Transaction now takes a savepoint when one is already open and rolls back to it. If that rollback fails, it ends the whole transaction, and the autocommit-based flag keeps InTransaction honest in that case.

Tests should pin several behaviours:
- A second connection holding a write lock makes a statement fail as transient, while a syntax error fails as a plain error.
- Opening a missing or non-database file is transient, and the path still appears in the message.
- The predicate accepts an extended code such as an IOERR variant and rejects SQLITE_CONSTRAINT.
- A nested Transaction that rolls back undoes only its own work, and the outer transaction stays open and can commit.
- After a failed COMMIT under a busy lock, InTransaction reports what SQLite actually reports.